The window-lifecycle test for Tesserine with five maximum-size bitmaps only waits for the window to appear and then leaves at once. It never checks that the large images are actually shown. Leaving that early is also a problem: under the sanitizer build, the software driver leaks a window surface that is destroyed before its first frame, so the test can produce a spurious leak report. The test should confirm that the carousel shows the large bitmaps before it exercises Exit and the close button, and those leaves should still end the program promptly.

Right now `writeLargeBitmap` writes a 54-byte header for a 4096-square, 24-bit bitmap and then truncates the file to full size, or to `fileBytes` if that is larger. Every pixel is zero, so the image is solid black. For each leave, the test in `TesserineWithLargeBitmapsShowsAndLeavesAtOnce` writes five such files, waits only for a window titled "Tesserine", and then acts. Black pixels cannot be told apart from an empty panel. The test therefore proves nothing about the large images being decoded and drawn. It also leaves before any frame may have been presented, and that is where the driver's surface leak comes from.

The fix is to give each large bitmap a recognisable colour and wait for that colour before leaving. The other images in the 100 MB case already come from `sampleBitmap(i)`, so I reuse `sampleBitmapColour(i)` for the big files. I wait on index 2, which is probably the panel in the carousel's centre, using `waitForColour` with a 3000 ms timeout and an `RgbImage` out parameter. Seeing that colour proves the big image was loaded, and it also proves frames have been drawn before the leave, which removes the leak.

I don't want to lose the sparse writing, because five real 48 MB files per leave would be slow and use a lot of disk. Filling the whole image with colour defeats that. So I colour only a band: 64 rows written at offset 54 + stride × (side − 64) / 2, which is the vertical middle of the image. The comment says the carousel shows the centred square, so a middle band should land on screen wherever that square is sampled. I build the band row-wise in BGR order, as 24-bit BMP requires. The stride is side × 3 = 12288, already a multiple of 4, so no row padding is needed. After seeking past the header and writing the band, I close the file explicitly before `truncate`, so the buffered band is flushed before the size is fixed. `truncate` then extends the file to full size, or to `fileBytes`, leaving zeros elsewhere.

The signature gains a required `Rgb colour` placed before `fileBytes`. That means the 100 MB call changes too. There it gets `sampleBitmapColour(0)`, although that panel is expected to stay untextured, so the colour only keeps the call uniform. I also rename the loop index from 1..5 to 0..4 so the colour index and file name line up. The function and test comments get rewritten to state the new content and explain why each leave follows the first frames.

The test should pin two things. First, within the timeout the centre panel shows the large bitmap's own colour. Second, Exit and the close button still end the program with exit code 0 within `kPromptly`. The 100 MB case keeps its existing checks.